When Zephrel unloads, it can fail to give back a call site it hooked in the game's code. Another tool may have put its own call there, or the page's protection may not change. The game can then crash, or keep jumping into leftover code, and Zephrel.log says nothing about it. The log should say what unloading left at each such site, and where that site's call still goes.

Today Zephrel.log is written at start-up, at each re-initialisation and on frames that read a saved file again. The header promises it is never written at any other time, including from the DLL's entry routine. A site the unload cannot give back therefore leaves no trace. There are three cases: another tool's call stands there, the protection change is refused, or the site still calls into the library with no jump of Zephrel's own to leave. I add an unload append. It writes only if something was left and this load's start-up wrote a log, so an unload that gave everything back adds nothing. It has to run after every site hook is gone, so ShutdownCallback is too early. A plug-in object constructed before the host attachment is destroyed after it. Library teardown probably runs from the entry routine, so the header's promise changes with it.

Tests should use the simulated host's protection-fault injection, widened to refuse a run of requests. They should check that each case writes its line, naming the trampoline and the saved target where a jump is left. A clean unload, or a load whose start-up wrote no log, must append nothing.